Asking for large capacities in the Installation Grid can kill the program without a word. Limits of 2e9, clamped to 2e8, make it set up some 43 GB of tables, and the system ends the process with no message. Even moderate capacities hurt: every start with NMAX = MMAX = 2e7 writes about 2.3 GB of zeros. Capacities that the machine or the process's data-size limit cannot hold should be refused up front, with a message, and the previous tables kept. Capacity that no row uses yet should cost no memory.

Today allocateTables sanitizes the requested limits and then, inside a try block, builds every table at full capacity. Nodes and elements are std::vector, so each row is value-initialised and written. If an allocation throws, the function returns false and leaves the old tables and limits in place. That is the only guard, and it rarely fires. The system probably hands out address space it does not have. So a 43 GB request "succeeds", and the process is killed later once the pages are touched. Because the vectors zero every row, the pages are touched at once.

There are two separate faults, and I fix each on its own. For the first, I compare the bytes of all tables at full capacity against what the system can really give, before anything is allocated. A new tableBytes(limits) sums NMAX Nodes, MMAX Elements, PMAX Particles, and per block a Block, a Soil, two int32_t and a double. Negative capacities count as zero. availableMemory(), in a new system_memory header, has to respect physical memory and also the process's RLIMIT_DATA. Catching bad_alloc is not enough, since it does not fire in this case. I add an overload allocateTables(limits, memory) so tests can pass an exact budget. The plain one passes availableMemory(). On refusal the caller should show kNoMemoryForTablesMessage and take the default limits. That call site still needs a look to be sure it does this.

For the second fault, I replace the node and element vectors with a Table type that costs memory only where rows are used, while untouched rows still read as defaults. Using reserve instead would break the code, which indexes anywhere up to capacity. The other tables stay vectors. They are small, or the soils are written whole at every start, or, for the particles, the default element is -1 and not zero, so lazily zeroed pages would give the wrong value.

On edge cases: the check uses a strict greater-than, so a budget of exactly tableBytes is accepted and one byte less is refused. A refusal must leave everything untouched. That covers limits.NMAX, the node table size, NN and the contents of the default problem, such as node 2's X of 500. The check runs on the sanitized limits, so clamped requests are measured after clamping. A machine big enough to hold the 2e8 tables cannot show the refusal, so that part of the test skips there.

The tests pin these down. With the "large" limits, a budget one byte short is refused and the default tables survive, while the exact budget allocates 3e6 elements. availableMemory() must be positive and no larger than physical memory. For the process limit, I fork a child, read its data pages from /proc/self/statm, and set RLIMIT_DATA to that plus 64 MB. The child then checks that availableMemory() is at most 64 MB and that a 1e6-row request is refused. Its exit status carries the result, so the parent is not constrained. For the lazy tables, I allocate 4e6 nodes and elements, reset to the default problem, build the colours, and check that resident memory grows by less than a twentieth of tableBytes. I also check that the last node and element rows read as zero.

These tests need several POSIX headers: sys/resource.h, sys/wait.h, unistd.h, plus fstream and cstdlib for std::_Exit. While in the file, I also realign the trailing comments in the point-in-element test. That is cosmetic only.